Defensive checks across the cache strategies and the linked list are written twice: a weak assertion on a condition, then a hand-negated copy of that condition that triggers the early return. The two copies can drift apart, so the assert and the guard may test different things. Each check should state its condition once.

Today every guard in NRXCacheLRUStrategy::pushObject and _removeNode (and similar spots in NRXLinkedList and NRXCacheStrategy::setSubCacheStrategy) calls NRX_WEAK_ASSERT on a condition and then returns on a hand-written negation of it. In pushObject the negation of "object && key && size > 0" is spelled out by De Morgan's law, which is the kind of copy that is easy to get wrong when someone later edits only one half. I want a single form that asserts and also yields the truth value, so the call site reads "if not check, return". It is a macro named NRX_WEAK_CHECK that takes an optional message, just as the assert does.

Each call site must keep its behaviour. The condition has to be evaluated exactly once, because with conditions like object && key && size > 0 a double evaluation would be wasteful or observable. The message argument also has to pass through unchanged. The macro's definition needs a look to confirm it returns the condition in release builds, not just in debug builds. Tests should check that null or zero-size input still returns early and leaves the LRU state untouched.